Each Vellumtrove program currently hands out its own drive letters D to P for mounted discs and disc images. Two programs running in the same session can therefore call one disc by different letters, so a path like "E:\dir" saved by one program can point at another disc in the other. The letters should be the same across every program in the session. A program that cannot share them should still work on its own.

Today LinuxDriveTable opens /proc/self/mountinfo and keeps that descriptor in mountTable_. It polls the descriptor for POLLPRI to learn that the mounts changed, then re-reads and parses the table. It passes its own previous drives_ to assignOpticalLetters so that letters stay stable. That stability holds only within one process, because each program's history differs and so do its letters. I want the assignment recorded in a table in the session's state folder. Every program updates that table under a lock, reads the mounts while the lock is held, and uses what was last recorded as the "previous" letters. Reading inside the lock matters: otherwise a program could record an older view of the mounts over a newer one.

I'll move reading and change detection behind a MountList interface, with a /proc-backed implementation, and give the class a second constructor that takes the list and the folder. Tests can then feed fake mounts and a temporary folder. When the shared table is missing or damaged, the program's own drives_ stand in. When the table cannot be used at all, the program falls back to assigning letters alone. Tests should check that two tables sharing one folder agree on letters, and that a disc keeps its letter after another disc goes away.